Several dialog source files each declare the same generic alias, window_type, in an anonymous namespace for their owning window class. In the container calibration dialog it stands for ocontainer_calibration_wnd, but the name does not say which window it is. When reading or searching across these dialogs, every file looks alike, and grepping for window_type gives hits with unrelated meanings. The alias in this file should name the calibration window it refers to, so the code reads clearly and matches the other dialogs. Behaviour must not change.

The calibration dialog declares its owning-window alias in an anonymous namespace and uses it in a few places. The constructor takes a reference to the window through it. index_of and do_data_exchange loop from 1 up to and including control_count. control() matches cancel_button and calibrate_button, and on_message checks calibrate_button before calling m_window.calibrate(). The alias names the concept "the window type" and not the specific window. That matters because the propagate, reorder and export-options dialogs use the same spelling for different classes.

I rename the alias to calibration_window. That fits the file-specific names the sibling dialogs are being given: propagate_window, reorder_window, options_wnd. I keep an alias rather than writing ocontainer_calibration_wnd out at each use. The full name is long, and the alias keeps the constructor line and the loop bounds short. The alias sits in an anonymous namespace, so it has internal linkage. The header declaration of the constructor probably names the full class type or its own spelling, so its signature should not change. I still need to check that the header does not refer to window_type itself.

Every use has to change together: the constructor parameter, both loops over control_count, the two button comparisons in control(), and the calibrate_button check in on_message. A leftover would fail to compile, so the build catches anything I miss. No runtime behaviour changes. The control_ids table, radio_indices and the slot lookups stay as they are. A test only needs to confirm the dialog still builds, and that the calibrate and cancel buttons still map to the right controls after subclassing.